Warnings about descriptions that are too long should come with the web server or device they concern, just as that element's other checks do, and should also cover the commands of thermoregulation devices. Today the check runs as a separate pass over the whole project. A save keeps only the first part of a long description, so users need to hear of every case beforehand.

Today `validateDescriptionLengths` takes the whole `Configuration`, builds a `tooLong` and a `warnOf` lambda, and probably walks the project's elements itself. `validate` calls it once, after the device loop. I'd rather check one element at a time: a function taking a `BaseDeviceProperties` that `validate` calls inside its web server loop and inside its device loop, right after `validateDevice`. That means the device loop needs braces. Without the project argument, the declaration becomes `(locator, device, items, maxDescriptionChars)`. Any other caller of the old name still needs a look.

The function also checks each thermoregulation command's description. Validation runs at every edit, so I test `deviceGroup()` first and only then `dynamic_cast`. A failed cast iterates an empty list. The limit is strict: a description of exactly `maxDescriptionChars` characters raises no warning. Tests should cover length max versus max+1 for a web server, an ordinary device and a command, with the command warning naming the command. They should check that every warning is `DescriptionTooLong`, and that non-thermoregulation devices get no command check.